Rewinding a replay with Clear() should make the second pass give exactly the rows of the first. A user function that keeps its own state in the outputs past the twelve shown, carrying it from call to call, gets different rows on the second pass instead. This matters for both ways the host calls such a function: once per record, and held and run over a batch of rows in one call. A rewound replay should reproduce the first pass in both modes, including the call count and the usual output-window lag.

ChannelProcessor already has ClearStartsFromZeros, which checks that the output window's lag of 26 records comes back after Clear. That test does not cover a user function that reads what it wrote last time. ReadsItsOutputs is such a function: its own outputs feed back into the next call, as in out[i] = in[i] + out[i] * 0.75 for indices 3 to 11. It also carries values in the outputs past the twelve that the window shows. Clear probably resets the displayed state and the window, but not that hidden carry. If so, the first call after a rewind sees the last outputs of the previous pass instead of zeros, and every row after it drifts.

The batched path has its own form of the problem. In the held batch function, each row after the first starts from the four outputs past the twelve that the previous row left. The first row of a batch takes whatever sits in its slots 12 to 15. The processor presumably seeds those slots from the last row it held before. After Clear that seed has to be zeros, the same as for a fresh processor. So I expect the fix in ChannelProcessor to reset both the per-call output carry and whatever it keeps for seeding held batches. I still need to look at exactly where Clear stops short in each case.

For the test I want the batch function that HeldUserFunctionGivesTheRowsOfOneCallARecord uses as an inline lambda. I'll lift it into a named free function next to ReadsItsOutputs, so both tests assign the same thing to userRows. Copying the lambda into the new test would let the two versions drift apart. A plain function also converts to the userRows type just as the lambda did.

The new test runs twice, once with one call a record and once batched. Each time it does a full pass of 120 records built from Packet(100 + k), calls Clear, runs a second identical pass, and compares the two row by row. In one-call mode the rows come out through ShownRow into the first 12 of each 16 slots. In batched mode they come out through ReleaseHeld with stride 16 and width 12 after HoldUserFunction(false). The window shows NaN before it fills, and NaN never equals itself, so a slot is compared only when at least one of the two passes has a number there.

One further check guards against a test that passes trivially, for example with the function never called, or the hidden carry zeroed on every call. Output 3 counts the calls. On the last record of the first pass it must read kRecords minus 26, which ties the call count to the known window lag. Because the second pass must match the first, this also pins that the call counter starts again from zero after Clear. The failure message names the mode, the record and the output number, so a mismatch points straight at where the carried state leaked.